The expression parser offers services that other grammars build on: ParseDataType, the numeric, integer, character and string constant readers, object, table and correlation names, source capture and RaiseInvalid. None of these has a direct test, so their results and error messages can shift without anyone noticing. The parser also repeats itself. The OR, AND, additive and multiplicative levels each carry their own copy of one loop, and several statements separately parse "target = value" assignments and parenthesised name lists. I want that duplication gone with no change in behaviour, and these services pinned by tests first.

Today ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative each run the same loop. They parse an operand and open a TDepthGuard. Then, for each operator, they create the operator node at the current token, move past the operator, check both sides with CheckNotWildcard, build the binary node with MakeBinary, and deepen the guard. Only the operand level and the way the operator is recognised differ. The additive level is the fiddly one. It maps '+' and '-' to opAdd and opSubtract, and it treats "||" as two '|' symbols that together mean opAdd.

I will pull the loop into one chain routine. It takes a member pointer to the operand parser and a member pointer to an operator reader. Each reader consumes its operator and returns the code, or returns 0 and consumes nothing. Returning 0 is how the loop knows to stop, so no reader may take a token it does not own. The alternative is to pass a table of words and symbols. That would not fit "||", which needs a second symbol after the first, so small reader functions are the simpler shape. The operator node must still be created before the reader runs, so that it keeps the operator's position. A node made when nothing follows is simply dropped.

The same pattern shows up in statements. SET in procedures, UPDATE, and the cursor UPDATE each take a target, create the "=" node, consume '=', parse an embedded expression and call MakeBinary with opEqual. One helper can do this, taking the target and the flags. UPDATE must still pass ConditionFlags(flags) as it does now. FETCH and cursor INSERT both parse a parenthesised list of name expressions into an nkClause node, so that becomes one helper too. Cursor INSERT keeps a null child when no list is present.

Before I touch any of that, I want tests on the services these grammars depend on, so that any drift shows up. For ParseDataType, the tests should pin every type spelling, including CHAR, CHARACTER, VARCHAR, CHAR VARYING, BYTE, VARBYTE, BYTE VARYING, the LOB forms, DOUBLE PRECISION, INTERVAL ranges and COLLATE names. They should also record what is left after the type. BLOB does not take COLLATE, so "BLOB COLLATE x" must stop before COLLATE. With length_required false, VARCHAR and VARBYTE leave the length open. The tests also record what the parser reports for DECIMAL(19, 6) and FLOAT(10, 2) today. The error cases pin exact positions, such as "Missing (" at the end of "VARBYTE", "Missing PRECISION" after DOUBLE, and a non-name after COLLATE.

For the other services, the edge cases that matter are these. A signed numeric constant: -2147483648 must give an integer constant whose column is that of the sign, with the parser left on the next word. ParseInt32Value must refuse 2147483648 with the numeric-constant message. Doubled quotes must survive in character constants. Quoted object names must be accepted and strings refused. In table names, database and schema qualifiers must be rejected unless the flags allow them. ParseCorrelation must return an empty string rather than eat WHERE. Source capture must return the exact text, comments and spacing included, and stop before the comma.

Since the refactor does not aim to change behaviour, the existing expression tests should pass unchanged. The new tests add direct coverage of these services. The test file needs <memory> for the std::make_unique helper that positions a parser on its first token.